Several creation test files each build the same setup by hand. They make a test host, a session, a run context, a seeded random source, a grid and a create context, and some of them also set up a separate host and session just to count solutions. One file already keeps its own private helper for this and the others copy the same lines. I want every creation test to share one setup and one solution count, so that a change to how a creation run is wired is made in one place.

Each zero-three test now builds the setup inline. That means a TestHost, a Session, a RunContext over them, a RandomSource seeded with 21, a Grid and a CreateContext. The cancel test then reaches into host and session directly: it sets onYield to ask for a cancel once yields passes 30, and afterwards it checks that CancelRequested and Busy are both false. The composite test, the end-to-end creation test and the single-creator test carry the same block. The single-creator file already has its own local Creation struct and a local Solutions helper that counts with CountSolutions(grid, 2, run).

I'll move that struct and the helper into a shared test support header under the test namespace, and include it in place of test_host.h wherever it was only needed for this setup. The end-to-end test still uses test_host.h, so it keeps that include. The order of the members matters, because ctx and run hold references: host and session must exist before run, and random and grid before ctx. I'll keep the order the local struct already has. Tests that read from the grid bind a const reference to creation.grid, so the existing assertions read the same as before. The cancel test goes through creation.host and creation.session, so the onYield lambda captures the same objects that the context really uses.

One subtle spot is the end-to-end Create, which took the grid by reference and built the context on it. Now the creation owns its grid, so I copy creation.grid back into the caller's grid after creating. That only holds if Grid copies cleanly, which I should confirm. The tests themselves pin down the behaviour, and that behaviour should stay exactly the same: the same seeds, the same expected codes, and the same cancel result of -99 with the flags lowered afterwards.